The table-service client tests only exercise a service-style account URL, where the account is in the host. The emulator instead puts the account name in the URL path, and nothing in the tests covers that layout. The shared test fixture needs a way to run the client against a path-style account URL. Tests also need an easy way to give the same reply to every request and to read the URL that was last sent. Without this, URL handling for the emulator layout goes untested.

Today the fixture hard-codes a single account URL, kAccountUrl, and testCredentials() always returns credentials built on it. ClientTest therefore builds just one AzureTableStorage, and it is service-style. The query test fixture keeps its own helper that queues one reply and then reads back the last request's URL. Every test that wants a fixed reply on every call has to queue them one at a time. I want testCredentials to take an optional path suffix, defaulting to empty, so existing callers are unaffected. The fixture can then hold a second credentials object and a second client, `emulator`, whose account URL ends in "/devstoreaccount1". Both clients must still be constructed after the FakeTransportScope member, because each one builds its own transport, so I declare them after it and update the comment to say so.

kBase stays for tests that compare against service-style URLs. I make it an inline std::string so tests can concatenate it directly without wrapping it in std::string(). The two helpers go into the fixture. answerAlways installs a responder that copies the status, body and headers by value into the lambda, and it is used only when no reply is queued. lastUrl returns the most recent request's URL. With those in place, the query test file can drop its queryUrl helper and the includes it no longer uses. Tests should then check that the emulator client keeps the account path segment in front of the table name and query string.